Symbol table records lose their group 70 flags when a DXF drawing is read and written back. Most kinds (regapps, views, viewports, linetypes, dimension styles) always write 0. Layers keep only frozen and locked, so bits such as "referenced" or "dependent on an xref" are dropped. Flags should round-trip faithfully.

Today each table kind writes group 70 itself. Most write a literal 0, and layers rebuild the value from frozen and locked alone. `models` either lists `kFlags` or leaves it out, which decides whether the tag is counted as modelled. The record's `flags()` is probably set by the drawing reader from the record, but the writers ignore it. So each kind's `writeRecord` should emit `r->flags()`. The layer writer should keep the other bits from `flags()` and put in the host's frozen and locked bits. Its reader can take the flags with `r.integer(kFlags)` rather than looping over every tag.

One catch is that 70 is not always the flags. A dimension style has a later 70 that is its text fill colour, and a block record's 70 holds insertion units. Putting `kFlags` in a code set would claim every 70, so I'd rather have a helper in the base class, `isFlags`, that matches only the record's first 70. I'll also add a `hasFlags` hook that block records can override. A test should round-trip a layer with the referenced bit set plus frozen, and check that a dimstyle's second 70 is still treated as unmodelled.